The dialogs interface has no plain confirmation box: it has no OK/Cancel or Yes/No question that can carry a Help button for a topic. Callers need one that works in the Qt front end, in the console/no-GUI implementation, and in the test fake. That way confirmations can be asked, answered and checked in tests.

Today the dialog abstraction offers messages, errors, a suppressible question and file dialogs. Nothing offers a simple confirmation with an optional help context. I am adding a pure virtual Confirm(text, buttons, helpContext), so every implementation must provide it. For Qt, a nonzero help context adds a Help button, but only when a help callback was installed through a new setter. Pressing Help shows the topic and reopens the box instead of closing it. In the console implementation it just prints the text and answers No for YesNo, otherwise Cancel.

In the fake, I reuse the existing Questions vector for the text, so tests keep one ordered record of what was asked. The help context goes into a separate ConfirmHelp vector. The answer comes from the shared Answers deque, and its "don't show" flag is ignored. With an empty deque it falls back to No or Cancel, the same as the console. A test should check the text and help context that were recorded, that queued answers are used in order, and both fallbacks.